A grid's column header can only be acted on with the mouse. Clicking it fires the header-click event for clickable columns and toggles the sort; on a check-box column it is also the way to tick or clear the whole column. A keyboard-only user cannot reach any of this. The wanted behaviour follows spreadsheets: Ctrl+Space acts on the current column exactly as a header click would. That holds whether or not the grid has rows. The same key press must not also tick the current cell, the way Space alone does.

Today KeyDown handles the navigation keys only when there are rows. KeyPress treats the space character as a tick of the current check-box cell. Nothing on the keyboard reaches the header. The mouse path does two things in order: OnHeaderClick for a column with coCanClick, then grid.ToggleColumnSort. I want one method, ClickHeader(ACol), that does those same two steps so the keyboard and anything else acting for the mouse behave alike. The mouse handler could probably be moved onto it too, but that still needs a look. ClickHeader bails out when there is no header band (goHeader), the index is out of range, or the column is hidden. It checks that again before the sort, because OnHeaderClick may change the columns or options.

In KeyDown I catch Space with Ctrl and without Alt. I do this before the row-count check, so it works on an empty grid. It still raises OnKeyDown and returns handled. The snag is that the same key press later delivers a u' ' character to KeyPress, which would tick the cell as well. So I set a member flag, swallowSpace_, in KeyDown. KeyPress consumes it with std::exchange and drops the space before OnKeyPress sees it. Every KeyDown clears the flag first. That way a stale flag cannot eat a later genuine space if the character never arrived, for example when Ctrl+Space produces no character on some platform. Judging by the character alone would not work, because a plain Space must still tick.

Tests should pin down these cases. Ctrl+Space on a sortable column toggles the sort, and on a coCanClick column fires OnHeaderClick before the sort. It does nothing on a hidden column, without goHeader, or with no valid selected column. The following space character does not tick the cell. A plain Space afterwards still ticks. Ctrl+Alt+Space is not taken.